The process layer can show or hide one process at a time, but it has no way to "hide others": hide every application except a given one. Callers that use CPSPostHideMostReq need it to work here. Applications that are already hidden and background-only processes such as the agent must be left alone. The given process must not be brought forward, and bad or unknown process numbers must be rejected.

Today there is only ShowHideProcess, which changes one process's visibility, and IsProcessVisible to check it. I'll add CPSPostHideMostReq next to them. It returns paramErr for a null pointer and procNotFound when Lookup fails. Otherwise it walks the table's ProcessList, skips the kept process, and hides the rest through SetVisible. I'm not calling ShowHideProcess in a loop, because I also need to skip processes whose Info says they are already hidden or have modeOnlyBackground set. Hiding a hidden process again could add a second "hide" line to the transcript. A background-only process has nothing to hide anyway. The kept process is not made front here. If the front process gets hidden, the table should move the front to the next visible application on its own.

The test hides Mail first, clears the transcript, then asks to keep TextEdit. It checks that TextEdit stays visible, Finder is hidden, and the current process, the agent, stays visible, probably because it is background-only. It also checks that the transcript holds exactly "hide: Finder" then "front: TextEdit", with nothing for Mail. Last, it pins the procNotFound and paramErr returns. The header comment needs to state these rules.